When Shift is released while another program is active, or after the tool has stopped being current, the tool never hears the release. It stays in its Shift mode and goes on sizing the brush instead of drawing. A lost release should count as a release.

Right now the controller clears shiftDown_ only in KeyUp when the key is vkShift. Deactivate just cancels the drag. Only the current tool hears key releases, so there are two gaps. A tool that stops being current while Shift is held never gets the KeyUp. And if the whole program loses activation, no release reaches any tool. Either way shiftDown_ stays true, and the tool keeps sizing the brush.

I want one way to let go of Shift that KeyUp, Deactivate and the main window's application-deactivate handler can all call. The main window should reset the current tool through the tool manager, not poke the flag from outside. Deactivate should release Shift before it cancels the drag, so a tool that comes back later starts clean. A test should press Shift, deactivate the application, then check that a press draws instead of sizing. It should check the same for a tool switch.